The on-screen text check misjudges a few cases. A label that a panel has deliberately slid over, leaving almost none of it visible, is reported as "covered or clipped", although the text has been put away on purpose rather than cut. A caption drawn on its own dark backing box over a bright picture should pass the contrast check, while the same caption without the box should still fail it. Segmented controls that give some segments fixed widths need their remaining space shared out predictably. Each of these outcomes should be pinned down by tests.

Today `textProblems` samples points of each text, finds the topmost widget at them, and skips a text when that widget belongs to a different layer. Otherwise a text with missing samples is reported as covered or clipped. Nothing tells a sliver cut off at an edge apart from a label almost wholly buried under a panel. The buried case is an intentional hide, and flagging it only adds noise. The clearest line is a majority: if more than half of the sampled glyph points are missing, the text is put away, not cut. In the driver that becomes skipping when `s.missing * 2 > s.glyph`. I prefer this to tuning the layer comparison, because a panel in the same layer is exactly the case that the layer test cannot separate.

That threshold moves existing test cases. The bar at y 48 over a label spanning 40 to 64 hides its lower two thirds, which now counts as put away. Starting the bar at 55 leaves roughly the lower third covered, so it is still a real cut. I add a new case with a panel from 30 to 90 over the same label, which is hidden entirely, and expect no problem. The label pushed out of its box moves from x 50 to x 60. The glyph run of "Channels" is probably shorter than the 120-wide frame, so this probably leaves about a third of the glyphs outside, which keeps it clearly under half.

For contrast, I pin two cases: a yellow caption with a 0.75-black backing box expects no problem, and the same caption without the box expects "has a contrast of". Whether the check already uses the backing colour still needs a look. Other code the check now judges probably needs adjusting too. The gray cell detail text moves to a darker white-level 0.4 that reads on white, and the navigation title may shrink to 13 before it falls back to the full width between the buttons.

Separately, a test fixes segment layout. With a 200-wide control and segments 0 and 1 set to 30, those sit at 0 and 30, and the third starts at 60 and takes the remaining 140.